BinaryFile::Write and BinaryFile::WriteAt each carry their own copy of the same loop. It writes until every byte is out, tries again after an interrupted call, treats a call that writes nothing as an I/O error, and records the error on failure. Because the two copies can drift apart, a fix made to one can be missed in the other. Both should keep behaving exactly as they do now, with this logic kept in one place.

Today Write loops over SystemFileCalls().write and WriteAt loops over SystemFileCalls().pwrite, and the two bodies are nearly the same. Each one keeps a running count, `done`, and writes from a fixed byte pointer plus that count. Each retries when the call returns below zero with errno set to EINTR. When the result is zero or less, each sets errno to EIO if it was exactly zero, calls RememberError and returns false. The only differences are which system call is used, the guard that returns -1 early (fd_ < 0, plus position < 0 in WriteAt), and the pwrite offset, which is position plus done.

I'll put the loop in a private member template, WriteWhole, that takes a callable `writeSome(at, left, done)` and declare it in the header next to RememberError. I choose a template over a std::function or a function pointer because the lambdas capture `this` and `position`, and a template lets them inline with no allocation. Passing `done` to the callable lets WriteAt compute its offset with no separate state. Write simply ignores that argument.

Both lambdas have to return ssize_t on every path, so the guard value is written as ssize_t(-1) to match what write and pwrite return. The guards still run on every iteration, just as they do now. Tests should check that a short write is continued from the right position, that EINTR is retried, that a zero return fails with EIO remembered, and that a negative position or a closed descriptor makes WriteAt fail.